The shader loader test makes a directory with the POSIX mkdir from sys/stat.h, with a 0755 mode. That ties the test to POSIX headers for no real reason. The test should set up the same directory-in-place-of-a-file case in portable standard C++, like the rest of its file handling.

In UnreadableSourcesLinkAnEmptyProgram, the test writes "dir.vert" and then calls mkdir on dir_ / "dir.frag" with mode 0755. It asserts a return of 0 so that the loader meets a directory where it expects a fragment source. That is the only reason the file includes sys/stat.h. The file already includes filesystem, and dir_ is probably a std::filesystem::path. So std::filesystem::create_directory does the same job and needs no extra header. It returns true when it creates the directory. Asserting true keeps the old guarantee that setup fails loudly if the directory was not made, for example because it already exists. The 0755 mode adds nothing the test depends on.

The texture test does the same thing for "folder.jpg" and should get the same treatment, including adding the filesystem include there. After the edit, nothing in this file should still need sys/stat.h. The loop over "nofrag", "novert", "nothing" and "dir" stays as it is, and the test's checks are unchanged.